The CLI's write and verify runs should leave a journal of their own, just as a show does. Today a journal can only be a show's, named after its scenario. Those files should be told apart from a show's journal at a glance, by file name and by header. The runs also need to record events that fit none of the show events.

Today ShowJournal::Open builds the file name from JournalFileName with only the time and the scenario's path. ShowJournal itself can only emit the fixed show events: cues, mode, soundtrack, converter, close. A write or verify run journalled through it would get a file named exactly like a show of the same scenario. Its header would say nothing about what it records. I give Open an optional label that defaults to empty and pass it through to JournalFileName, where it follows the scenario's stem. Existing callers and names stay as they are. A kind field in JournalHeader, defaulting to "show", goes into the header line.

For the console work's own events I add Append, which hands one ready JSON line to the writer. I prefer this to growing ShowJournal a method per CLI event, which would tie it to the console commands. The cost is that the caller must keep each event a single line, and the comment says so. The numbered "-2" fallback works off the stem, so a label survives it. Tests should pin the labelled and unlabelled names, the kind in the header, and that an appended line lands verbatim.